Importing a receiver's channels.conf that carries several satellites into the satellite editor should let the user pick which satellite to bring in, rather than failing or guessing. In the Qt UI that picker has to actually appear as a dialog for this to work.

The scan-table import in SatelliteFileCommands is getting a new branch: when a channels.conf holds more than one source, a SourceChoice dialog is shown modally, and the table is re-read for the chosen source. That logic is platform-neutral, and headless tests drive it through onModal. In the Qt frontend, though, a modal dialog only shows up if a view is registered for its name with QtWindows. registerSatelliteViews currently registers only SatelliteEditor::Name, so showing a SourceChoice would probably find no view.

I add a second registration, keyed on SourceChoice::Name, that builds a SourceChoiceView from the dialog and windows.runner(). This follows the editor's registration exactly, and needs includes for the dialog and the view header. The view itself (a combo over cbxSource with OK and Cancel) lives elsewhere. The headless test covers the command flow, picking index 1 of "S19.2E" and "S13.0E" and cancelling. The Qt wiring is mainly exercised by opening such a file by hand.